When the assistant window is first shown and a question follows right away, the question box can land in the wrong place. Its position depends on the window's outer frame, which the window manager has not settled yet. Questions should appear where they belong, even right after the window opens.

Right now showAssistantWindow loads the helper if needed and calls show() whenever m_assistant exists, then returns at once. The window manager places and decorates the window later, so the outer frame geometry is not yet known. A question that comes straight after is positioned against that frame, so it probably uses stale or default values. A QTimer-based deferral would change the call order for callers that expect the window to be ready when the call returns. So I'd rather block briefly in place.

I return early if m_assistant is missing or already visible, so repeat calls skip the wait. After show() I take windowHandle() and pump events, excluding user input, until the QWindow reports isExposed() or 1000 ms have passed. Each processEvents call is limited to 20 ms. A null handle or an exposure that never comes must not hang the call. A test should check that a question asked right after the first show lands against the final frame, and that a second call returns immediately.